Each of our GTK probe programs (the bridge-at-start probe, the permission probe and the runtime probe) carries its own copy of the same boilerplate. Each has its own stdout line printer, its own "/index.html or 404" asset server, and its own build-then-run-or-report-failure block. Only small details differ between the copies. I want one shared implementation with unchanged behaviour, so fixes and tweaks land once instead of drifting apart across probes.

In this probe, `say` does a printf plus fflush. `serve` answers only "/index.html" with the launcher page as text/html and returns not-found for anything else. The end of `main` builds the app with `platform::gtk::make_runtime()`, prints "build failed: …" and returns 1 on error, otherwise calls `app->run()` and falls off the end. The permission and runtime probes repeat all of this almost word for word. The differences are an extra X-Probe header in one serve, and the value returned after `run()`: 0 here and in the runtime probe's default run, `kFailed` or 1 elsewhere, because those loops are expected to end through the runtime. I'll move these pieces into a shared probe_app header. `probe::say` keeps the flush. `probe::serve_page` takes the path, the body and optional headers. `probe::run_on_gtk` takes the builder, the context and the code to return when the loop comes back. Passing that code in, rather than hardcoding one value, keeps each probe's exit status exactly as it is today.

Build failure should still print the same message and return 1. The Python tests that read this output should pass unchanged. In particular they should still see the 404 for other paths, the X-Probe header and the exit codes. The build files need the new source added, which I still need to check.